The vanished-file test for file times and attributes is hard to follow and does not always exercise the same case. It runs a tree walk and a pool of worker threads, and it deletes a file partway through, so which file vanishes depends on the order in which files are handed over. It is also a separate test from the rename one, although both describe the same situation. I want a single, deterministic test for a file that was listed and then removed by someone else. Setting its times, setting its attributes and renaming it should each fail on their own, the other files should carry on normally, and nothing should be created in its place.

Right now there are two VanishedFiles tests. RenamePlanGoesOnWithTheNextFile puts a.txt and c.txt in the folder and runs a plan that also names b.txt, which does not exist. It checks that two renames succeed, that progress is reported for all four operations, and which names are left. TimesAndAttributesGoOnWithTheNextFile is more involved. It creates 1.txt, 2.txt and 3.txt and walks the folder with TreeWalk. The first path the walk hands over deletes either 2.txt or 3.txt, depending on which file came first. Each path is then posted to a two-thread FileWorkers pool, which calls setFileTimes and setAttributes. The test counts the files where both calls failed, expects exactly one, and checks the write time of every file that remains.

The failure behaviour in the second test comes from the platform calls, not from the walker or the worker pool. Those two only add ordering and threads. Which file is removed depends on the order the walk hands files over. The assertion that both calls failed together, summed through an atomic, also hides which of the two calls actually behaved.

My plan is to fold both tests into one and drop the walk entirely. b.txt simply never exists, just as the rename test already assumes. For each of a.txt, b.txt and c.txt, I check that setFileTimes and setAttributes return an error exactly when the name is b.txt. Checking each call separately is stricter than the old combined count. The same rename plan then runs on the same folder, and the expected names are still a.doc, c.doc and texte.txt. That last check is what shows that setting times or attributes on the missing path did not create b.txt. Once this is done, the includes for fileworkers, treewalk and atomic are no longer needed.

There are some edge cases to keep in mind. After the loop, a.txt and c.txt are read-only because they received kReadOnly. The renames must still succeed on them, and that is worth keeping in the test rather than avoiding. The plan also keeps the b.txt-to-b.txt entry, so a vanished file renamed onto its own name still counts in progress as one more failure and does not stop the plan. I also want to show that the time set before the rename survives both the read-only attribute and the rename, so I read c.doc's times with getFileTimes and compare the write time with kWrite. kWrite is 2001-11-12 07:33:20 UTC, a value that no freshly created file would have by accident.

So the test should pin down four things. Each of the three operations fails alone for the vanished name and succeeds for its neighbours. The rename count is 2 and progress runs 1, 2, 3, 4. The folder ends up with exactly a.doc, c.doc and texte.txt. And c.doc still has the write time that was set before its rename. The comment above the test should say this in one sentence, since the old inline comment about b.txt being removed now describes the whole test.